In the sample game's menus, Escape only toggles the pause menu. On the save-game page, whether it was opened to save or to load, and on the page a failed mission opens, Escape does nothing. A player expects it to press the obvious button. On the save page that is Continue or Back, which leads back to the pause menu. On the failed-mission page it is "Try Again", which restarts the mission. Escape should behave this way on those pages. The menu test should prove it end to end, including a mission that fails because its clock runs out.

Today the menu test checks only one thing about Escape: in a mission it opens the pause menu, and pressing it again closes the menu just as Resume does. The other pages of the missions' menu have no button Escape presses. These are the save-game page reached from the pause menu's Save and Load buttons, its device page, and the MissionFailed page. Pressing Escape there leaves the player stuck until they click.

The UI system already has a notion of a page's default button, set through MSG_SET_UI_BUTTON_DEFAULT_BUTTON, so I don't need new input handling. In the saves builder I mark both Back and Done on the slot list as default, and also the device page's Back. Only one of the slot list's pair shows at a time (Continue when saving, Back when loading), so Escape presses whichever is visible. The failed-mission page gets TryAgain as its default. That matches how Escape leaves the pause menu back into the game. Routing Escape per page in script would have duplicated what those buttons already do.

The test grows into a walk through all of this. It needs a Load button position on the pause menu, so I add kPauseLoadY at 335 between Save and Options. The steps run in order. First comes the existing pause, resume and pause again. Then I reset the cursor, click Save, and press Escape to reach "saveLeft". Next I click Load and press Escape to reach "loadLeft". One more Escape returns to play. The cursor reset matters because the pause menu's cursor starts where every menu's does, so the click coordinates have to start from that point.

Reaching the failed page without scripting a death needs the mission to fail on its own. I shorten the mission clock. I open mission one's scene and add a "Short Clock" actor under "Rooms Level". On MSG_START_GAME it calls timercommand(0.1, action_start()). On MSG_ACTION_START it sets /Global/Inventory/MissionTime to kClock, eight seconds. The small delay lets the clock's own fifteen-minute start run first so mine overrides it. Then I save the scene back. At 30 frames a second the clock runs out kClock × 30 frames after the last step. I snapshot the world there, press Escape, and wait long enough for the restart.

For each snapshot the check covers three things: whether the menu is on (m_UIActive), whether PauseMenu is enabled, and the state of SavedGameSlots under SaveGame, along with which of its buttons shows. The saves field is -1 before any page has stopped the slot list, because its activity isn't meaningful until then. It is 1 while the page is up and 0 once Escape has left it. On "saving" the visible button must be Continue, and on "loading" it must be Back. On "failed" the menu is active with the pause menu off, and I also check MissionClockLeft is under 0.5 to prove the clock actually ran out rather than something else opening the menu.

After Try Again, the snapshot must show three things. The menu is inactive. GA1_Player exists again, so mission one has restarted. The clock has gone back to roughly the shortened value, more than kClock − 3, which shows the mission restarted freshly and isn't sitting at zero. The risky part is timing. The restart goes through the mission's movie and the Inventory's restart, so I allow 28 frames. The clock check has slack because my script reapplies the eight seconds shortly after start.